The order view in the console can show an attempt as acknowledged while the order beside it is still waiting for an acknowledgement. This happens when the order changes between the two reads that build the view. The page then contradicts itself. The order shown should always be at least as new as the attempts listed with it.

Today OrderView reads the order from the store with FindOrder first. It builds OrderJson from it, works out the room left under kMaxConsoleReplyBytes, and only then reads store.Attempts(number). If an acknowledgement lands between those two reads, the attempt list reflects it but the order snapshot does not. The reply then pairs an acknowledged attempt with an order still waiting. The fix is to swap the read order. I collect attemptItems from store.Attempts before calling FindOrder, so any state the attempts reveal is already visible when the order is read. The sizing with RowsThatFit and the rest stay after the order, as before.

Moving the reads this way is simpler than taking a lock across both, which the store may not offer. One cost is that the attempts are now read even when the order does not exist and the 404 is returned. That wasted read is cheap. A new comment should state why the order of the reads matters, so it is not undone later. A test should interleave an acknowledgement between the two reads and check that the reply is never inconsistent.